CHT caution findings fire during the climb and while the heads settle after it, when running hot is expected. That noise inflates the findings count on ordinary flights: sample flights that show nothing worth flagging still report open findings. The caution level should be judged only outside the climb. Crossing the hard CHT limit must still count in any phase.

Separately, each finding in the JSON output should say which channels its event covers. It should also carry its context: a probe's offset, the RPM and the current. Each of these is null where it does not apply, so tools reading the output see the same keys on every finding.

Today the findings rules treat the CHT caution level the same in every phase. On the sample flights that means a head passing the caution level on the climb becomes an open finding. The analyze-text expectations show the effect. One sample reports "Findings: 4, 4 open" and the plain one reports "1, 1 open". Once climb-time cautions are dropped, those should read 3 and 0. I am probably removing exactly one climb caution from each, but I still need to confirm that against the actual output rather than assume it.

The acknowledged-findings test on HOUR6 leans on that old behaviour. It expects a cht_caution finding on C2 with an excess of about 21, and acknowledges it with lines keyed "cht_caution C2 …". According to the new rule, those heads pass 420 °F only in the climb. That is where the caution is no longer judged, so the finding would disappear and the test would lose its subject. I could pick a different flight or channel. Keeping HOUR6 is simpler: I write a varnix-limits.txt next to the flight with "cht_max = 420". Then the same excursion crosses the hard limit, which still counts in the climb, and the finding becomes kind "cht". The acknowledged-file lines change from "cht_caution" to "cht" to match, and the lookup in the JSON changes the same way. The excess near 21 should stay the same if the caution level was also 420, which it probably was. The checks on time_above_s and on open_findings against the findings size minus the acknowledged one still hold. The cases for the reason, the 2000 review date and the missing-reason warning are unchanged.

Findings are also gaining context. Sensor faults now make one finding per event, some with a probe offset. A bus sag seen on two voltmeters becomes one finding that names both channels and carries the RPM and current. The JSON should expose that uniformly. Every finding gets a "channels" array, plus "offset", "rpm" and "amps" keys that are null when they do not apply. I prefer always emitting the keys with nulls over omitting them, so consumers never have to test for presence.

The edge cases sit at the phase boundaries. A caution in the climb, or in the settling right after it, must not count. A caution in cruise must still count. A reading above the limit in the climb must still count. The other findings tests cover these with phases, and the level-only tests now pass an empty FlightPhases so they keep testing levels alone. Flights with no phases at all still need a look, to see whether the caution is judged everywhere there.

In this CLI test I want to pin down several things. The lower counts on both samples. The "cht" finding on C2 being acknowledged or not according to the file. Its reason being present only when it is acknowledged. Its channels being exactly ["C2"]. And offset, rpm and amps all being null for a plain limit finding.